Process-wide startup facts are spread over a dozen separate globals: the argument count and vector, the parsed arguments, the start time, the module path in engine and host form, the program folder in both forms, the instance name, and the data folder with its not-writable flag. Each has its own keep-alive entry and its own reset in tests. The request is to gather them into one process record that is reached through a single global. Startup, path setup, system strings and the tests should all read and write it there, with no change in behaviour.

Today the startup code writes to loose globals. Boot_Run stores argc and argv in g_ProcessArgc and g_ProcessArgv. Boot_InitPathsFrom fills g_ModulePathHost, g_ExeDirHost, g_ModulePath, g_ExeDir and g_InstanceName. The compiler link and the temp-file probe set g_DataDir and g_DataDirNotWritable. Cfg_ReadCommandLine fills g_Args. KeepAll lists each of these on its own, alongside g_StartLocalTime. They all describe the running process, and scattering them makes the process state hard to see, hard to keep and hard to reset in tests. I am folding them into one struct instance, g_Process, and replacing the separate Keep calls with Keep(g_Process).

I am keeping the field names close to the old ones: processArgc, processArgv, args, modulePath, modulePathHost, exeDir, exeDirHost, instanceName, dataDir and dataDirNotWritable. That keeps every access a mechanical rename and leaves the logic alone. It is simpler than passing a context object through Boot_Run and the path code, which would touch every signature. I assume the start-time value moves into the struct as well, since its Keep entry goes away; where it is used still needs a check. The comments that name g_DataDir and g_ExeDir, in the Sys_ProbeTempFile declaration and in the Compiler_Run and Link_EngineFolder notes, should name the new fields too. System strings 103 and 104 simply read the new fields.

In this startup test file the changes are pure renames. The full-sequence test still expects the data folder to equal the exe folder and the not-writable flag to be 0. The /QvCfG and /INFO switch tests set the argument count and vector on g_Process and clear them afterwards, so later tests do not inherit the arguments. The tests should still pin down that each switch ends Start with -1 and records its trace step, now through the single record.